When escaped text is printed, a literal backslash is output unchanged. The result is ambiguous: a real tab and the two characters backslash-t both show as "\t". Literal backslashes should be escaped as well, so that every printed form reads back to exactly one input.

In escapeForPrinting, tab, newline and carriage return become the two-character sequences \t, \n and \r. Other control bytes, 0x7F, and the 0xC2 C1-range sequences go through appendHex. The backslash byte itself reaches the ordinary path and is copied as is. Because the escape marker is left unescaped, the output cannot be reversed: a tab and a literal backslash followed by "t" look the same. The fix is to treat '\\' as a fourth member of the named-escape branch and emit a doubled backslash. I am not sending it through the hex escaper. A doubled backslash is the usual form and fits the named escapes already there.

The change applies whatever the forTerminal flag is, because the new branch does not check that flag. Tests should cover these cases: a lone backslash gives two backslashes; a real tab and the literal text backslash-t now produce different output; a backslash next to hex-escaped control bytes still escapes correctly. Any existing expected output that contains backslashes, such as Windows paths, probably needs checking and updating.